Importing channels from a CSV file gives unclear feedback. The editor should take the file's channels only when the file gave at least one usable row. A file error, an empty file or a file where no row imported should leave the editor alone and show the report. The report should also appear when any row was left out, when the file produced notes, or when the imported channels fail validation. In that last case it should say: "The imported channels need correcting before they are saved or written: …". A clean import of every row should stay quiet. This behaviour needs to be pinned down by tests.

Today the choice of whether an import replaces the editor's channels, and whether the report is shown, probably sits in the window's import handler. That handler sits among file dialogs and message boxes. CsvImportReport already builds the lines: the "Imported N of M rows." count, or the file error in its place, followed by the skipped rows and then the notes. But the rules around it can only be exercised by driving the UI. I am moving the file commands out of CVelmarDlg into CFileCommands anyway, so this is the moment to pull the decision into a plain function in the report code. It takes a CsvImport and returns a verdict: taken, showReport, and the lines.

The rules are as follows. The channels are taken only when there is no fileError and imported is greater than 0. If they are taken and result.invalid is set, one extra line is added with the "need correcting before they are saved or written" prefix and the invalid text. The report is shown when nothing was taken, when imported is less than rows, when there are notes, or when invalid is set. Putting this in a function is better than keeping the conditions inline in CFileCommands. The function needs no dialog, so a table-driven test can check all three outputs at once.

The edge cases matter. An empty file (0 of 0) must not be taken even though no row was skipped. An invalid result with nothing imported must show only the count line and never the invalid text, because no channels were taken to correct. A note on a complete import must still bring up the report. A clean full import returns its count line but leaves showReport false. I will write one test with cases for: every row, some rows, no row, empty file, file error, a note, invalid, and invalid with nothing taken. Each case checks taken, showReport and the exact lines.